Callers of ApriRecordsetParametri can set the lock type, but they cannot choose the cursor type. The signature also puts the parameter values in the middle of the argument list, so it doesn't line up with the other recordset-opening calls. I want the parameterized open to take a cursor type and a lock type in the usual order, with the values at the end. Every read-only read of the bilancio in this file should keep behaving as it does today.

Right now this file opens BilancioUfficiale twice through ApriRecordsetParametri: once in Righe, for the filtered XBRL rows, and once in Importi, for a single codice. Both calls pass the values right after the SQL, then the recordset name, false, and adLockReadOnly. The cursor type is implied, so a caller has no way to ask for one. The argument order also differs from the plain open calls, where the cursor and lock types come right after the SQL. The helper's signature is changing to connection, SQL, cursor type, lock type, name, the bool flag, and then the values. That means every caller across the project has to be updated in the same pass: LeggiImporto, the derived-voci calculation, the Codice lookup, the exercise Righe helper, kxElenco::ApriSorgente, the copy routines that open updatable recordsets (these pass adLockOptimistic with true), and the test helper. If any call site is missed, it should fail to compile, which is what I want.

For these two reads I pass adOpenStatic with adLockReadOnly. I'm assuming static is the cursor type the helper effectively used before. I should confirm that in its implementation, since RecordCount and Eof need to keep working the same way. The error paths and messages stay the same. A test should check that Righe returns the same rows in rowid order, and that Importi still throws when the codice is missing.